Data Matrix reading fails when the search region cuts a symbol short, meaning part of the symbol lies outside the region handed to the reader. Today the reader runs one location pass over the region. If that pass yields nothing readable, it falls back only to the QR finder-pattern route. Such symbols are therefore reported as not found, even though a wider look around the region would find them. The reader should also try a wider location as a last resort. Symbols that already read today must keep reading with the same result, and should not get slower.

Right now `bcrCReadMatrix::Read` calls `locator.LocateMatrix` once with all four corners of the region. If that fails or leaves no candidates, it goes straight to `ReadByQrFinders`. Otherwise it walks `locator.candidates` in order: cut-out, demodulation, then `DecodeMatrixSymbol`. The first success returns with the corners turned by `TurnCorners`. If every candidate fails, it again falls to `ReadByQrFinders` with the last status. Every Matrix candidate comes from that one narrow location. When the region clips the symbol, the candidates are partial and nothing decodes.

What is missing is a second, wider location that looks beyond the narrow bounds. It must not disturb the common case. So I split location into stages: stage 0 is the narrow pass, stage 1 is the wide pass. Both run on the same `bcrCLocator` and pass the region's opposite corners, 0 and 2, instead of all four. They share a `module` estimate, which stage 0 probably fills in for stage 1 to reuse. The wide stage runs only after everything cheaper has failed: the narrow candidates (the located symbol, a large symbol's whole-side location, and the light-on-dark readings), then the QR finder patterns when QR is among the wanted codes. I considered always running both stages and pooling the candidates. That would cost time on every read, and it could also let a wide candidate shadow a narrow one. Keeping the wide pass last keeps existing results and timing as they are.

Because the candidate loop now runs twice, I move it into a file-local `ReadCandidates` that takes a start index. The wide stage probably appends to `locator.candidates`, so I record how many there were before it runs and start from that index. That way the narrow ones are not demodulated again. The helper keeps the old loop's behaviour exactly. Allocation failure returns -2. Cut-out and demodulation errors return at once, cancellation is checked after demodulation, and soft failures continue to the next candidate. `readerData` is kept even on a cipher miss. If the last status is negative it is passed up; otherwise the helper returns 2.

For status handling I keep the rule that negatives return immediately from every stage. A narrow result of 1 still goes straight to `ReadByQrFinders`, as the old failure path did. I am keeping that branch unchanged rather than reasoning about what 1 means. If all stages fail, I clear `job.found` so a stale earlier value does not linger. I then return the narrow stage's status when it was non-zero, and the last status otherwise. This reports the more meaningful reason for the failure. Cancellation is polled after each location stage, as before.

Other work is needed too. `LocateMatrixStage` has to exist with a stage argument and a module out-parameter. `ReadQrByFinders` has to be available as the QR-first attempt, distinct from the `ReadByQrFinders` fallback. `std::find` needs `<algorithm>`, which I still need to check is included. `ExtractSymbolImage`, `DecodeMatrixSymbol` and `TurnCorners` are called from the helper through the class name, so they must be accessible to it, probably as public or static members. That needs a look.

Tests should pin down several cases. A symbol fully inside the region must decode from the narrow stage with the same corners and rotation as before. A symbol clipped by the region edge must fail today but decode through the wide stage. When QR is wanted and present, it must be read before the wide pass runs. Cancellation must still return -14 between stages. And a region with nothing in it must return a non-zero status with `job.found` cleared.